Two benchmark programs each build the same throwaway program folder holding a 100,000-game table, and each does it with its own copy of the setup and teardown. The copies can drift apart. Both benchmarks should share one fixture, and each should keep only the setup that is specific to it.

This benchmark's Fixture does the same work as the list-saving benchmark's fixture. It makes a temporary folder with mkdtemp under the system temp directory. It builds a Context with QuietDialogs and NullProgress, opens the game table, puts bench::make_games(kGames) into ctx->games and fills the table from that list. Its destructor closes the table and removes the folder, ignoring any error. I plan to move all of this into bench_support.h as a CatalogueFolder base that takes the games vector, so this file's Fixture becomes a bare subclass. The other benchmark inherits the same base and adds its own gamelistchanged and save_game_lists steps in its constructor. Its unsorted `games` member stays, because it is a separate copy from what the base moves into the context.

The header then needs the filesystem, memory, cstdlib, game_table and context includes. This file no longer needs the fs alias or the QuietDialogs using-declaration. The base must not be copyable, because a copy would close the table and remove the folder twice. I delete copy construction and copy assignment to prevent that. Members are declared before ctx, so dialogs and progress are built first and outlive the context. The benchmark results should not change, and checking that the temporary folder is still removed at teardown is not enough to confirm it.